The uninstaller works with paths in the Windows-1251 code page. When a folder name holds a letter that the code page lacks, for example "café", the name arrives as "caf?". Windows reads that as a pattern, and it also matches a sibling such as "cafe". The file step and the folder proposal can then check, or even delete, files in a folder the user never chose. The same goes for a path typed with "*". Any path with "?" or "*" should be refused, with a clear message that nothing was deleted, and counted as a failure.

At present TUninstaller::Run resolves the path with Files.FullPath unless it is empty or drive-relative, and then goes on to the file work. ClearFile goes straight into its try block. ProposeProgramFolder accepts the program path from the registry unless it is exactly "*", and it accepts the uninstaller's own folder once the file check finds Cuemend.exe there. None of these checks looks for a "?" or "*" inside the string. Such characters reach us because Windows turns an unknown letter into "?", and the Windows calls behind the file checks probably treat those characters as wildcards. The result is that "caf?" can find "cafe".

I will refuse these paths up front, using a HasWildcard check, probably from CmdLineNames.h. Remapping the name is not an option, because the real letter is gone by the time we see it. The refusal message has to say that "?" is also how letters outside Windows-1251 are shown, so the user understands a path they typed correctly. In Run, the check goes before the drive-relative branch and tests both Path and Full, since a relative "caf?" only becomes dangerous after it is resolved. It reports under FileHeader and increments Failures. ClearFile gets the same guard with the indented message, for callers that reach it directly. In ProposeProgramFolder, the narrow Program != "*" test becomes a general wildcard test, and the own-folder branch gets the same guard.

This is defence in depth, so the Windows file layer should also treat such names as missing and refuse to delete them. The folder-selection dialog should do the same, and it should not offer a tree node whose name does not fit the code page.

Tests should cover several cases. A fake disk holding both "C:\caf?" and "C:\cafe" must keep every file after Run with "C:\caf?". A relative "caf?" and a "Cue*" path must each produce the refusal line and the failure summary. ClearFile must log exactly one indented line and touch nothing. The proposal must return an empty string for the "?" forms, but still accept a clean registry path such as "C:\cafe". A Windows-level test with a real "café" folder should confirm that nothing is removed.